When the command-line send is interrupted by a signal during the transfer, the program just writes "送信を中止しました。" and exits on the spot from inside the signal handler. Nothing after the send runs, not even the usual cleanup. I want the signal to stop the send the way the stop button does, with the program then ending normally and reporting the stop with the signal's exit code.

Today runSendCommand sets an atomic `sending` flag and installs a stop callback that, while the flag is true, writes the message to stderr with ::write and calls ::_exit with stopSignals->exitCode(). That breaks out of a blocking transfer at once, and the server discards a mail whose transfer did not end. But it skips everything after the send call, including the rest of the function. The check command gets the same treatment: its callback calls mail.interrupt(MailLibrary::Work::Receiving) so the network wait ends at once. I use the matching mail.interrupt(MailLibrary::Work::Sending) here. That drops the connection, runSendPasses returns, and the function carries on. The atomic flag, the raw write, and the unistd and atomic includes are no longer needed.

Once runSendPasses returns, I clear the callback and check stopSignals->received() before looking at the report. If a signal came in, I print the stop message and return the signal's exit code rather than the error text from the failed pass, which would be misleading. The early path, where a signal arrived before sending, still prints and returns without sending. One point still needs a look: `mail` must outlive the callback. Clearing the callback right after the send should cover that. A test should pin down three things: a signal during transfer yields the stop message and exitCode(), no mail is delivered, and a normal send is unaffected.